The platform layer can only give the date and time as "MM/DD/YY" and "HH:MM:SS". Those contain slashes and do not sort by year, so they cannot name files. It also cannot create a folder. We want timestamped files, sortable by date, saved into a folder that may not exist yet.

DateText and TimeText both go through LocalClockText, which runs strftime into a 16-byte buffer and returns a fallback string when strftime reports 0. A stamp like "YYYY-MM-DD-HHMMSS" is 17 characters plus the terminator, so it would not fit. strftime would fail and every stamp would silently become the fallback. I need to enlarge the buffer (32 is ample) instead of adding a separate formatter. The new format reuses the same path and gets its own fallback, "0000-00-00-000000". Year first and zero-padded fields mean byte order equals date order, which matches how ListDirectorySorted orders names.

For the folder I call mkdir with mode 0755 on the NativePath form. EEXIST counts as success only when stat confirms the path is a directory, so a plain file with that name gives false. The function does not create parents, so the caller probably still needs a look to make sure the parent exists. Tests should pin down four things: the stamp's length and shape, MakeDirectory returning true twice in a row, false over an existing file, and false when the parent is missing.